When an import finishes, its document should come to the front with the keyboard focus, so the user can go straight on working in it. Today nothing checks this. It matters most when the user has moved to another program while the import runs. A common case is the program's own window, which can hold the focus when the import is started from the keyboard. The import document should still end up in front and focused, and the in-office test should confirm it for both sheet layouts. The test should stay reliable on an ordinary desktop with a window manager.

The in-office test `ImportedDocumentsLookMadeNew` currently runs an `ImportJob` on its own thread, the way the window runs it, for `SingleSheet` and `SheetPerFile`. It then checks two things. Every sheet must look like a fresh document's sheet, and the traces must read "modified yes, undo no, location no, filter calc8, row heights follow edits yes". It never asks where the focus ends up. So a document that finishes behind another window, or appears without the focus, passes. The "modified yes" part is already expected, so its purpose, that closing the document asks first, belongs in the test's comment as well.

The likely failure is that a window manager does not let a window take the focus once the user has given it to another program. An import that finishes quietly and only shows its document can end up behind. The fix in the office code's hand-over still needs a look. What I can do here is make the test expose the case reliably. I rename the test to `ImportedDocumentsLookMadeNewAndTakeTheFocus` to say what it now covers.

To reproduce the case, the window that steals the focus has to belong to another process. A window inside the test process would probably be treated as the same application and would prove nothing. I start `xmessage` with a known title and wait for it with `xdotool search --sync`. Activating that window at a random moment would be a race. Instead I give `RecordingOffice` a `beforeHandOver` hook that `SharedDocument::handOver` calls just before passing the call on. The test sets it to activate the other window, with `--sync`, so the focus is always elsewhere at the exact moment the document is handed over. `SharedDocument` keeps a reference to the recorder's `std::function`, which is fine because the recorder lives for the whole test.

Checking right after the job ends would be flaky, because the window manager moves the focus only once it has read the request. So I poll `xdotool getactivewindow getwindowname` until it matches the document's window title, bounded by a 30-second `QDeadlineTimer`, and fail if it never matches. Each call to the X tools waits up to 60 seconds and records a failure if the tool hangs. The test compares against the title the window manager shows, so `inspect` needs a `windowTitleOf` beside `tracesOf`.

I create the other program once per layout. Its destructor kills the process and waits for it, so the next iteration's search by exact title does not find a stale window. I anchor the title pattern as "^other program$" so it matches neither the document's window nor anything else on the desktop. The test now needs a real X desktop with a window manager, `xmessage` and `xdotool`. The comments say this plainly, since users have one too.

The test should pin down three things for both layouts. The document still looks made new. Its traces still read as modified, so closing asks first. And after another program has taken the focus just before hand-over, the document's window becomes the active one within the deadline.